Our INI-style parser mishandles two things that Windows tolerates. Old DOS-era files that end in a Ctrl-Z end-of-file mark leave a stray byte in the last value or line. Section headers whose name contains a "]" get cut at the first bracket. Both should parse the way Windows reads them.

Blank handling is driven by kBlanks, which today holds space, tab, vertical tab and form feed. Anything trimming with it therefore leaves a trailing 0x1A untouched, so a file whose last line ends in Ctrl-Z probably yields a value or name with that byte stuck on. The smallest fix is to add \x1A to kBlanks, so every trim treats it like other whitespace. That also strips it at the start of a line or around values anywhere, not only at end of file, which I accept as harmless. Tests should cover a final "key=value\x1A" and a final section header followed by Ctrl-Z.

In sectionName the name currently ends at the first ']' via find. A header like "[a]b]" gives "a" instead of "a]b". Switching to rfind takes everything up to the line's last bracket. A header with trailing text after its last "]" keeps that text out, and "[]" still yields an empty name. A test should pin "[a]b]" to "a]b".